When a sale's NF-e has an item under ICMS CST 60 and no purchase supplies the retained ST for that product, the user has to be told which item goes out without those values. The warning should come once, and only after the NF-e is actually issued, whether authorised or stored in contingency. It should never come for a document that was not issued, either because the authority refused it or because local rules stopped it before a number was taken. Otherwise users get noise about notes that do not exist, or miss the warning on notes that do.

The NF-e transmission flow is `transmitir(v, internet)` over a sale built by `venda(...)`. It ends as `Fim::Concluida` or `Fim::Falhou`, and the user's messages land in `tela`. The retained-ST lookup happens while the document is generated, which is before the authority answers. If the item warning were raised there, it would reach the user even when the send is later refused. Other paths also need the same message only after issuance: the NFC-e counter and the lists' resend of a rebuilt document. So I want the NF-e path to hold the missing-retained items during generation and name them once the outcome is known.

I prefer deferring the warning over suppressing it at generation time when the send might fail. At generation time nobody knows whether the authority will accept. A document can also be built more than once, as with the rebuilt NFC-e on resend, and warning on each build would repeat it. Deferring means the warning fires on exactly two outcomes, authorised and contingency, and on neither failure.

The test pins four cases against one CST 60 product with CEST 0300700. The first is authorised over the internet. The second is contingency, with no internet. The third is a 225 rejection scripted on the authority. The fourth is a local-rule failure (610): freight is set to 5 and TOTAL_NF is raised by 5 on the sale, and per the test's comment the local rules refuse this before a number is taken. The first two expect exactly one warning and the last two expect none. I run them as a table inside one `TEST_F` using `std::function` roteiros, because the 225 case captures the fixture's `autoridade` and the 610 case needs the sale's id. That is why `<functional>` gets included. Each iteration clears `tela`, builds a fresh sale, and calls `autoridade->restabelecer()` afterwards so one scripted rejection cannot leak into the next case. `SCOPED_TRACE` names the failing case.

For the check, I collect messages titled "ICMS-ST retido". The message service puts the user's name first, so I keep only the part after the last ", \r\n". I compare that against `GeracaoDFe::MsgSemRetido` built for item 1, "PRODUTO 1", instead of repeating the wording. That ties the NF-e path to the same text the NFC-e paths use. Comparing whole lists also catches a duplicate warning, not just a missing one.

The production side still needs a look. The NF-e transmission has to carry the missing items out of generation and present them only on the issued outcomes. The contingency branch must not skip them. The 610 path has to stop before any warning is queued.